The port-rule test sets and clears VONTRE_PORT with POSIX setenv and unsetenv. That ties it to Linux, and the test suite is being made to build and run on Windows as well. The test should change the environment in a way that works on both platforms.

Right now ReadsTheEnvironment calls ::setenv to store "+0443" and then "\xFF" "80" in VONTRE_PORT, and calls ::unsetenv before the last check. It expects read_lan_port_from_env to return 443, then the default 3875, then 3875 again. Those calls are POSIX only. Other test files are switching to the shared set_env and unset_env helpers in common/env.h, so this file should use them too. A local #ifdef would only repeat what the helper already does.

The expectations stay exactly as they are: the leading plus and zero are accepted, a stray non-digit byte falls back to the default, and an unset variable also gives the default. I still need to check how the helper passes the non-ASCII byte on Windows, because that case only tests something if the value reaches the reader unchanged. The <cstdlib> include stays for now. The test stays a plain set, then an unset at the end, rather than using ScopedEnv, because that ordering is what the final default case checks.